The sizing window builds its own rainfall box by hand: the return period, the K, a, b and c parameters, the latitude and longitude fields, and a "Consulta" button whose click handler fills the parameters from the location lookup. This same block likely exists on other screens. Copies drift apart and fixes have to be made in several places. The sizing window should use the shared rainfall group instead and keep the same fields, tab order and lookup behaviour. Its help links are bare numbers and should refer to named help topics.

Today TFDimensionamento::MontarEntrada builds the rainfall section itself. It creates a QGroupBox with a grid and a Tr edit named "eTTr" with its "anos" label. A loop adds the four parameter edits ePrecK, ePrecA, ePrecB and ePrecC. It calls MontarCoordenadas to get the latitude and longitude edits, then adds a "Consulta" button. The edits go into campos_ and into precLa1_/precLo1_, and ConsultaClick does the lookup. That handler writes K, a, b and c into p.Chuva(), copies the coordinates into p.Nimbra, and calls Consultar. If the call succeeds it writes the results back and sets Gerente.Alterado. The same pattern probably appears wherever rainfall is entered, and I want a single copy of it.

I plan to replace the hand-built box with a TGrupoPrecipitacao that is given the context, a small settings record and the parent. I pass "eTTr" and "Latidude" (the spelling is odd, but other code may look the field up by that name, so I keep it), the "Consulta" strings for the button's text, name and tooltip, and 90 as the last value. I still need to check what that 90 controls in the group. The group exposes Tr, K, A, B, C, Latitude, Longitude and Consulta. I map those into campos_ and precLa1_/precLo1_, so Campos(), Ler and Mostrar keep working without changes. I keep precipitacao_ as a member, which needs a forward declaration and a pointer field in the header. The include of CamposCoordenadas.h gives way to GrupoPrecipitacao.h.

There are two ways to handle the lookup. I could leave the window's ConsultaClick body in place and connect it to the group's button. Or I could let the group own both the button wiring and the lookup. Keeping the body here would bring back the duplication I am trying to remove, so the lookup moves into the group. ConsultaClick stays as a one-line forward to precipitacao_->ConsultaClick(), because other callers may still use it. I drop the connect on the old consulta button. If the group also connects its own button, keeping that connect would run the query twice. I should confirm the group really does wire its button.

The tab order array used to refer to local variables that no longer exist. It now takes Tr from campos_[TCampo::Tr] and the button from precipitacao_->Consulta, in the same sequence as before: system, Tr, K, a, b, c, latitude, longitude, query, channel, and so on.

While I am in this file I also replace the numeric help IDs with named topico constants. The mapping is 13 to Dimensionamento, 51 to RugosidadeCanal, 52 to RugosidadeTerreno, 5 to CoberturaVegetal, 3 to CoeficienteDesuniformidade, 36/37 to ResultadosGradiente/ResultadosNivel, and 2/200 to SimulacaoGradiente/SimulacaoNivel. The names only help if each one maps to the number it replaces. Other dialogs get the same treatment, so the constants should live in a shared help header.

Tests should check four things. The rainfall edits keep their object names and still feed Campos(). The tab order goes from cbSistema_ through the group's fields to canal_. Running the query fills K, a, b, c and the coordinates and marks the project as altered exactly once. A failed query or a parse error leaves the fields unchanged. A quick check that each topic opens the same page as before would catch a wrong mapping.